Saving or checking a transaction card currently reads the whole register file. The same holds when finding the main list's row for a record. This is needed to collect the day's registration numbers and to count other records that carry the same transaction number. On a large register that is slow, and it gets slower as the register grows. The wanted outcome is that these lookups cost about the size of what they concern: the card's own records, one day's records, one number's records and one row. The results must stay correct when the file was changed outside the program's knowledge.

Today the card check in Sprawdzenie::rejestr opens the register and calls kazdyBajty over every record. For each live record it does up to two of three things. If it is one of the card's own records, it decodes it into zapisane_. If it falls on the card's day, it pushes its nrRejDat into numeryDnia. If it holds the checked number, it counts it as foreign. So every save is a full pass. Anything that needs a record's row in the main list probably scans the list too. Nothing remembers the file between calls, so the cost grows with the register.

My plan is to keep an index of the register in memory, keyed by transaction number and by registration day, in indeksrejestru.h. It is built by a whole pass when it cannot be trusted and kept up to date by the one writer as it writes. The header gains narrow reads built on it. czytajKazdy takes a sorted list of record numbers and reads neighbouring ones in one read. kazdyZNumerem and kazdyZDnia hand over the records the index names, and numeryDnia gives the registration numbers of the live records dated exactly `rejDat`. The callers still judge each record's bytes exactly as a whole pass would. That way an out-of-date entry costs only an extra read, never a wrong answer. A date the index cannot file falls back to every record.

The hard part is knowing when to trust the index. I keep the file's identity next to it and compare it with the open file before use. Every write path has to keep that honest. obetnij stops being an inline truncate and first forgets the index. zmien splits off zapiszZmiane so it can check before and after. It updates the index only when the index matched the file before the write and still holds as many records as the file did then. Otherwise it resets. zapiszPole writes counters that are not indexed, so it only carries the new identity forward, and forgets everything on an IoError. Journal playback must forget too. A start-up pass may build the index on a worker thread, so access goes through a mutex.

Row lookup lives beside the index as well. Here wiersz checks each entry against the list's "Lp" cell and rebuilds from the list when the check fails. The static hooks ustawWiersz, usunietoWiersze and wierszeZywych let the list's writers report what they did. So importujPlik reports each row it fills, and UsunieteWiersze now needs the register path. bajtyIndeksu exposes memory use for tests and diagnostics. I only forward-declare kgrid::TKGridModel and NumeryDnia here so the header stays light.

Tests should pin several things. The check should report the same numeryDnia and foreign count as the old full pass, including after deletes, rewrites and appends in the same process. The index should be rebuilt after the file is truncated, after a journal replay, and after a change made outside the program. Write failures should leave the index forgotten. Finally, wiersz should still find the right row after the list is sorted or rows are removed.